The Relay class has grown into a catch-all. It builds the start and status lines, follows which outputs are failing, holds the MQTT client id, checks whether the password file is readable, and decodes MQTT requests all by itself. It should shrink to coordinating pieces that can each be tested alone. The lines it logs and the way it behaves should stay the same.

Today Relay carries private helpers: requestsLine, followOutputs, tellStatus, holdClientId and warnOfReadablePassword. Its constructor and start() call them directly. requestArrived also decodes the payload inline, with a size limit, UTF-8 or GBK decoding, the first field and CommandBuilder. So none of this can be checked without standing up a whole relay. I'm moving the pieces out. holdClientId becomes a free function next to ClientIdLock, taking the lock. requestsLine, statusLine and reloadLine become free functions over RelayOptions. passwordKeptSecret returns a Result, and start() logs it as a failure. Payload handling goes to mqttRequest.

Following the outputs and telling the status is state, not a formatter, so a RelayStatus member built on m_outputs takes it over. Relay forwards its changed signal to statusChanged, and start() calls m_status.follow(m_options). The TLS notice now sits inside the m_mqtt branch. Because that branch already requires m_mqtt, the condition doesn't change.

Tests should pin down three things. statusLine should match the old wording, with and without failing outputs. requestsLine should cover the MQTT-only case. passwordKeptSecret should fail only when the password file is set and readable by others.